The main window tests leave the event log list and the log file untested. Nothing checks that the date row heads the list only when it starts with a timestamped line, and only once. Nothing checks that an empty untimestamped line adds nothing. Nothing checks what happens when the log file cannot take a line.

That last case should add one reason row to the list, not one per line and not a message box. The reason should be said again only after a line has reached the file.

Meanwhile the start-state and About tests pin caption, version and usage strings that are brittle and not this file's concern.

Today OpensInItsStartState walks a table of id and text pairs. The table includes the window caption at id 0 ("R742 - Analogue Outputs") and empty IDC_SYS_TYPE and IDC_SYS_WATTS fields. The About test compares the menu entry's text "&About Kestrel...", the About box caption and the "Version 3.001" text. It also looks for the command-line usage line in the help text.

Those strings change with every release or rename, and the behaviour worth guarding is elsewhere. I'll keep the state that matters as one joined string of the status bar, title, node, response time and float order. The About test keeps the menu layout as a pair of command ids, the modal order, and the port names in the help. Where the dropped strings are still worth pinning is probably a template or help test, and that needs a look.

The real gap is the event log list. AddLogLine takes a line and a flag for whether it is timestamped. I want one test for the date row rule:
- An empty line without a timestamp on an empty list leaves it empty, with no date row.
- The first timestamped line brings CLogTime().DateRow() ahead of it. The line itself starts with the time, with a colon at position 2, and from position 8 on it is the text after a space.
- A long 112-character line and a timestamped empty line follow. The row lengths are then 11, 32, 120, 1 and 9, and the selection sits on the last row, index 4.

How the long line is split belongs to the splitter's own tests. Here I only care that the pieces reach the list and the date appears once.

The second half of that test covers an untimestamped start. I reset the list and start with a traffic line without a timestamp, then add a timestamped "Disconnected". That must give exactly two rows and no date row. So the date row heads a timestamped start, not any timestamped line.

The log file fault is the other piece. If every failed write put up a message box or a row, a wrong path would flood the list during polling. I set m_strLogFileName to a name under the temp directory with the pid in it, so parallel runs don't collide. I turn on IDC_SHOW_MODBUS and publish single-byte requests through FormatTraffic and PublishTraffic with the Request route.

Making that name a directory is a portable way to make the write fail without permissions tricks. The sequence is:
- Two lines fail, so the reason row "… not written: not a regular file" appears only after the first.
- The directory is removed and the third line is written.
- The file is swapped back to a directory and two more lines fail, so the reason appears once more after line four.

The traffic rows themselves still reach the list each time. MessageBoxes() must stay empty. If the present code repeats the reason on every failure or raises a box, that is what needs fixing to make this pass.

Alongside this, the operation tests merge the refused-write case with the unplugged-adapter case into one flow. They share a writeFailed timeline, so the "write fails but the port stays" claim lives in one place. That is why this file can leave traffic routing to those tests and keep to the list and the file's faults. I need the unistd, filesystem and log_time includes for getpid, the temp paths and DateRow.